The set of recognised text tokens (#HTMLMYTRAIT, #TRAIT, #CARD, #IMG, the trait action description keys and so on) is spelled out twice: once where SwapTraitStrings decides whether a #…# span is a token at all, and again in the chain of string comparisons that builds each token's value. Adding or renaming a token means editing both places, and if they drift apart a token can be recognised but never expanded, or the other way round. I want a single authoritative list of token keys that both uses share, with no change in what any token produces.

Right now KnownTokenKey keeps a local static array of eleven key strings. It takes the part of the token before the first '/' and returns true if that part is in the array. SwapTraitStrings uses it to skip #…# spans that are not tokens. TokenValue works on its own. It gets the key through FirstSegment, then walks an if/else-if chain of string equality tests against the same eleven literals, and falls through to return false. Nothing ties the two lists together, so the duplication is the whole problem. The compiler cannot notice when one list gains a key the other lacks.

I plan to lift the array to namespace scope as kTokenKeys and pair it with an enum class TokenKey whose enumerators follow the array order, with a trailing None. A static_assert that std::size(kTokenKeys) equals the underlying value of None catches a length mismatch whenever someone adds a key. KnownTokenKey becomes KeyOf, which returns the matching enumerator by index, or None. SwapTraitStrings then compares the result against None. TokenValue calls KeyOf up front, returns false on None, and dispatches with a switch over the enum instead of comparing strings.

Another option would be to leave the chain as it is and have TokenValue call the boolean check first. That only removes the final fallthrough and still leaves the literals written twice. A map from string to handler would also work, but it adds allocation and indirection for a small fixed table. A switch over an enum class gets compiler warnings for unhandled enumerators, which is the drift check I am after. The static_assert only checks the count, not the pairing, so the comment on the enum has to say the order must match the array. A handful of cases in the switch need braces because they declare locals (number, card), and every case but None needs an explicit break.

On edge cases, the key extraction changes slightly. TokenValue used the string that FirstSegment returned, and KeyOf uses substr up to find('/'). I believe FirstSegment splits on '/' the same way, but I still need to check that it does nothing extra such as trimming or handling escapes. If it does, keys would compare differently than before. I keep the FirstSegment call anyway, because its out-parameter rest is still needed to locate the arguments. A token with no '/' gives npos from find, so the whole token becomes the key, which is correct. Matching is exact equality, so order does not matter for overlapping prefixes like #MYTRAITACTIONDESC and #MYTRAITACTIONDESCREVERSE. The linear scan just finds whichever entry matches exactly.

The None case inside the switch can never be reached because of the early return, but listing it keeps the switch exhaustive and quiet under enum warnings. I also need to search the project for any other caller of KnownTokenKey, since that name goes away. The only use I expect is in SwapTraitStrings.

Tests should cover every key once, checking that TokenValue returns true and the same text as before. The pair that matters most is the ExchangedNames variants against the REVERSE variants, and the source-versus-target pairs, since an order slip between the enum and the array would quietly swap those. A span like #FOO/x# should make TokenValue return false and be stepped past by SwapTraitStrings. A bare key with no arguments should still resolve.